The IRC chat client answers every CTCP query it receives, such as VERSION, PING, TIME or FINGER, from anyone, and never holds back. When many nicks flood the player with such queries, the client sends a wall of automatic replies. The server's flood control then works through them slowly, and whatever the player types waits behind all of them. Automatic CTCP answers should be capped: only a handful per time window overall, fewer to any single nick. A flood should then cost only a few lines, and the player's own messages should still reach the server promptly. ACTION is not a query and must not count.

Right now the line dispatcher turns an incoming PRIVMSG carrying a CTCP payload into events plus a list of replies. For anything other than ACTION, such as VERSION, PING, TIME or FINGER, those replies probably go straight back to the sender as NOTICEs. Nothing records that a reply answers a CTCP query, so the session cannot tell these answers apart from, say, a PONG to a server PING. Without that distinction it cannot throttle them. A burst of a thousand queries produces a thousand NOTICEs. A real server drains a client's output at a few lines a second, so the player's typed line sits behind them.

I want the dispatcher to mark a result as a CTCP answer and to say who asked. It should not decide whether to answer, because it has no clock or memory. I'll add ctcpReply and ctcpSender to IrcDispatch and set them in dispatchCtcp whenever the uppercased command is not ACTION, using base.shortfrom as the sender. Applying the limit then belongs to whoever owns a clock and the socket, which is the session. Putting the limiter inside the dispatcher would make it stateful and much harder to test.

The limiter, IrcCtcpLimiter, is a small sliding window. It keeps a list of recent replies with their time and target, oldest first. On each allow call it drops entries whose age is at least kWindowMs, so an entry exactly one window old has expired. It then refuses if kOverall replies are already counted, or if the asker already has kPerSender of them. Otherwise it appends the new reply and returns true. The constants are 4 overall, 2 per sender and 10000 ms. Since the list never grows past kOverall, the per-sender count is cheap. Nicks are compared byte for byte. IRC nick folding is messy, and treating "Eve" and "eve" as two senders costs at most two extra replies, since the overall cap still holds. A refused query is not recorded, so a flood cannot push the window forward.

Tests should pin down several things. The dispatcher must flag VERSION, PING, TIME and FINGER, in private or in a channel, along with the right sender. It must not flag ACTION, a server PING, or plain text that merely reads like VERSION. For the limiter, a parameterised suite should cover these cases. One sender gets two replies, is refused up to 9999 ms, and is allowed again at 10000. Four distinct senders use up the overall budget until the window passes. A burst of many nicks costs exactly four replies. The window slides with the oldest reply rather than resetting. Differently cased nicks count separately.

Outside this file, the session has to consult the limiter with a monotonic time before writing flagged replies. A wire-level test should send two thousand queries and check that exactly kOverall NOTICEs go out. It should also check that a line typed during the flood arrives quickly, with only a few lines ahead of it. The session may do extra work after a CTCP PING, and the test should confirm that this happens only for the queries that were actually answered.